This test file does not match the project's formatting style. BinDir is a one-line function body, and the public and private labels in SimProcess sit flush with the class indentation. It should be reformatted to match the rest of the codebase so the formatter check stays clean and reviews aren't cluttered by stray whitespace churn.

Right now BinDir puts its whole body on one line, returning B6409_BIN_DIR, and SimProcess puts "public:" and "private:" at column zero. The formatter's conventions, probably a clang-format config somewhere in the repository, seem to want short function bodies broken onto their own lines and access specifiers indented by two spaces inside a class. That points to a negative access-modifier offset against a four-space indent, but I still need to check the config to confirm. The simplest fix is to run the formatter on this file rather than hand-tune it, so the result matches exactly what the check expects.

Nothing about behaviour changes. BinDir still returns the same macro. SimProcess keeps its constructor, its path accessor, and its pid_, out_ and path_ members exactly as they are. The one-line accessor path() stays on one line, so I should make sure the formatter really allows that inside classes and doesn't touch it. Other test files probably have the same drift and could get the same treatment. No new test is needed. The existing tests only have to build and pass unchanged, and the formatter check has to report no diffs for this file.